PAD file writers currently take a raw database cursor type in their row hooks (prepare, accepts, format). This ties the export code to the database layer. BvmovAnt also needs its own line-writing plumbing to stream rows into the body. Writers should work on a PAD-level row abstraction instead, and the body should do the row streaming.

Today the BvmovAnt writer's hooks and its amount helper take a RowCursor from the platform database layer. writeJournal builds a local line buffer and a writeLine lambda, then calls RowStream::write for each synthetic level and for the analytic pass. Other writers, such as BudgetRegisterFile, already hand their rows to body.writeRows. Because the writer base now passes a PadRow, every override has to follow. That includes prepare, accepts, format and the private amount helper in this header, along with the matching definitions and the includes.

I could keep RowStream and adapt it to PadRow, but body.writeRows already covers that job for the other writers. Switching to it drops the local buffer and lambda. The loop order is unchanged: levels from 1 to levelCount, then level 0 for the analytics. So are the status titles. A test should check that the output lines keep their order and content, and that the table routine still accepts every row.